In a stepping sweep, a result request that fails still takes up a place of the tick's budget. The stage moves on anyway. That position is then left without a sample, so later samples no longer match the positions their indices stand for. A sensor that never answers also lets the run tick along without ever ending. A failed request should be asked again at the same position. A sensor that keeps failing should end the run with an error verdict.

Right now SweepRun::StepTick only stores a sample when frame.FetchResult() succeeds. A failed fetch still uses up a place of the tick's budget, so a silent sensor cannot hold the tick forever. But the increment goes on regardless. The existing test shows the result: with every fetch failing, one tick makes kTickBudget fetches, ends is 0, and nothing is stored, so the run keeps going with no data. The mismatch between index and position comes from treating a failure as if the step were done.

I'll make a failed fetch `continue` at the same position, still paying its place in the budget. A per-position count, failuresHere_, resets in Start and after each good sample. Once it reaches kFailuresPerPosition, the run concludes with RunOutcome::Error, giving the count, the sample number and the link status, and then calls EndRun. I prefer this to quietly skipping a position, because a lost sensor should show as an error and not as a thin sweep.

The tests should pin down several things. A sensor that always fails makes exactly kFailuresPerPosition fetches and ends the run once. It stores nothing, starts no further StartForward, and gets an Error verdict. Two failed requests followed by good answers keep the run going: the two failures take two places of the budget, leaving kTickBudget − 2 samples, one per position, and the verdict Passed. The fixture probably needs a way to fail particular requests by index (failFetchesAt).